When two parts of different metals intersect, `orva measure` counts the shared volume once for each material. It does not say so, so per-material weights can quietly add up to more metal than the piece holds. The report should give the doubly counted volume: as `overlap_mm3` in the JSON, and as an "overlap:" line in the table that only appears when there is any. Separately, pressing Ctrl-C during a long measure should stop it cleanly, exit with status 130 and print no partial report that a script might take for a real result.

Measure reports volume per material. With the material filter in the render tree, each material's solid is probably built on its own, with meshes of other materials left out. Where a gold box and a platinum box share space, that space falls inside both solids and is counted twice. The reader is never told. The fix on the reporting side is to state how much is counted twice, presumably the sum of the per-material volumes minus the volume of the whole solid. That is cheaper and more honest than trying to give the shared region to one material, which has no clear answer.

To pin this down I want a scene whose answer I can work out by hand. A gold box from 0 to 10 and a platinum box from (5,3,2) to (15,13,12) share 5 × 7 × 8 = 280 mm³, and their union is 1720 mm³. The JSON check expects `overlap_mm3` near 280. The tolerance is 1% of the union rather than of the overlap, because voxel error scales with the total measured volume and not with the small difference. For the table I only check that "overlap: 2" appears, which avoids tying the test to a number format. The negative case matters just as much. `TwoMetalScene` keeps its metals apart, so its JSON must give exactly 0.0, and its table must not mention overlap at all. That keeps the common report uncluttered.

Interrupts are the second concern. A run at `--accuracy 0.01` on one thread takes many seconds. I don't know that the current code handles SIGINT in any special way. If it doesn't, the default action kills the process, a wait would report it as signalled, and anything already buffered to stdout could be left behind. What I want is for the work to notice the interrupt, give up, print nothing to stdout and exit 130, the shell convention for SIGINT. That way a pipeline reading the JSON sees failure rather than a truncated document.

The test has to drive the real binary, so it forks and sends stdout to a temp file opened with O_TRUNC. It then execs `ORVA_PROGRAM` with `--json --accuracy 0.01 --threads 1`, sleeps, sends SIGINT and waits. The checks are ordered so that failures read clearly. An exit code of -1 means the process died by the signal instead of stopping. An exit code of 0 means the measure finished before the interrupt, so the timing assumption broke, not the handling. Only after those does it expect 130 and empty output. I use two delays, 400 and 1200 ms, so the interrupt probably lands in different phases of the work rather than only at start-up. Stderr is left alone, because a short note there is acceptable; only stdout must stay empty.

The test file needs the POSIX headers for fork, exec, open, signals and waitpid, plus chrono, thread and sstream. On the program side, measure probably needs a signal flag checked inside the voxel loops. It also has to hold back all output until the result is complete, so that nothing is flushed before the interrupt is seen.